Pinching on a touch screen should turn and zoom the photo exactly as the two fingers move: when the fingers turn clockwise on the screen, the photo should turn clockwise too, and spreading them should enlarge it. The editor's gesture tests cover drags, wheel turns and touchpad gestures, but nothing checks a touch-screen pinch. A flipped sign, or a double-counted step, would go unnoticed, and the photo would then spin against the fingers. We need a test that fixes the direction and how successive pinch steps add up.

The gesture tests already drive the editor with synthetic events. Mouse drags, wheel events with and without Control, and touchpad native gestures are all sent to the container view's viewport. Each test then compares the rear image's affine transform with an expected QTransform built step by step through `expectTransform`. A two-finger pinch is the one input left untested. Its rotation has a known sign pitfall: screen y grows downwards, so a positive angle from the pinch is clockwise on the screen. I need to check that the editor's handling of pinch gestures keeps that sign and applies each step's change, not the running total.

I won't try to simulate raw touch points and rely on gesture recognition, which is fragile in a test environment. Instead I'll build a QPinchGesture by hand, set its last and current rotation angle and its scale factor, flag both as changed, and send it wrapped in a QGestureEvent straight to the viewport, as the touch screen would deliver it. A small helper, taking the previous angle, the new angle and the scale, keeps each step readable.

The test takes two steps: 0 to 20 degrees while spreading by 1.25, then 20 to 30 degrees with scale 1. If the editor applies deltas, the result is scale 1.25 followed by rotations of 20 and 10. If it used the absolute angle, it would over-rotate. If it compounded scale wrongly, the second step's factor of 1 would expose that. Besides the exact matrix, I'll assert plainly that the image of (1, 0) has positive y. That makes a reversed direction fail with an obvious message, not just a matrix mismatch. I'll also need the QGestureEvent and QPinchGesture includes.